In the benchmark file, processBlock and processCurvesBlock each set up the same stereo test block themselves. Each fills a left and right buffer with a 512-frame sawtooth, inverts it on the right, builds the input and output pointer arrays, and after every call keeps the optimiser from discarding the output. This copy-paste means the two benchmarks can drift apart if one is edited and the other is not, and each new benchmark of a block would copy it again. I want one shared definition of this signal and process step used by both benchmarks. What they measure must not change.

Today processBlock drives a Zelk and processCurvesBlock drives a ZelkCurves. Each declares four vectors of kBlock doubles and fills left with (i % 64) / 32.0 - 1.0, with right as its negation. Each builds inputs and outputs pointer arrays. Inside the timed loop each calls processDoubleReplacing with kBlock frames, then benchmark::DoNotOptimize on outLeft.data() and benchmark::ClobberMemory. The only real difference between the two is the state changed before each call: a sample-rate toggle in one, a program toggle in the other.

I'll pull the duplicated part into a small struct inside the anonymous namespace. Its constructor fills the sawtooth, it owns the four vectors, and it has a process member that takes an AudioEffect&, calls processDoubleReplacing and applies the two optimisation barriers. Taking AudioEffect& lets both Zelk and ZelkCurves go through it without a template, which I'm assuming both derive from AudioEffect; the existing calls to processDoubleReplacing on both fit that. I could instead write a helper function that takes a lambda for the per-iteration change, like the renderBlocks refactor elsewhere. Here, though, the benchmark loop has to stay the `for (auto _ : state)` form, and the per-iteration changes are one or two lines, so owning the buffers and leaving the loop in each benchmark reads more plainly.

One detail: the pointer arrays are now rebuilt on every process call inside the timed loop. That adds two tiny stack arrays per iteration, which is negligible against a 512-frame process. The buffers are vectors owned by the struct, so their data pointers stay stable for its lifetime. The struct could even be copied between construction and use, since process takes the pointers from its own vectors at each call, and nothing does that. The signal values, block length, and the barrier on outLeft all stay as they were, so the numbers should stay comparable with earlier runs.

There's nothing new to test here beyond the benchmarks still building and running. Both benchmarks should feed the same input as before and exercise the same effect calls. The per-iteration sample-rate and program toggles must still happen before each process call, in the same order.